The window needs to import downloaded draw files and to keep some state between runs, such as a ticket box, in the user's data folder. The Qt host cannot do this yet. It has no way to ask a Yes/No question, no way to run one of the program's own dialogs modally in a way tests can script, and no idea where the user's writable data folder is.

Today QtModalHost can show messages and errors and run open and save file dialogs. QtEnvironment reports the screen size, work area and command-line params. The import feature has an import dialog where the user sets drop count, order and target, plus a confirmation question. Both have to go through the host, so tests can answer them from queues instead of blocking on exec(). The host interface is gaining confirm and runDialog with defaults that answer No or cancel, and the environment is gaining dataDir. I implement these on the Qt side. confirm builds a Question QMessageBox with Yes/No, parented like the other boxes and defaulting to Yes, and returns true only on Yes. runDialog is simply dialog.exec(), which keeps the exec call out of the window code.

For dataDir I use QStandardPaths AppDataLocation. The test fixture's data string carries its trailing separator, so I append '/' to match that. If Qt reports no writable location, I return an empty string instead of "/", which would make callers write to the root. The folder may not exist yet, and callers probably need to create it. Tests should pin down the scripted Question and Dialog entries and files written under dataPath.